Some Layer III streams change between single-channel and two-channel modes from frame to frame, but the decoder fixes its channel handling from the first frame's header when the stream is opened. Later frames with the other channel count are then decoded wrongly. Every frame should come out in the output layout chosen at open: two-channel frames mixed down for a single-channel stream, single-channel frames played on both channels for a two-channel one.

Today Layer3Open takes the mode from the opening header and picks one ChannelDriver from ChannelDrivers by a modeIndex. That index is 0 for a single-channel header whatever the channel option is, and option + 1 otherwise. MixDownGainOffset is set only when that header is two-channel, and UsesSecondChannel tells GranuleDecode to copy channel 0 into channel 1 for some indices. If the stream opens single-channel and a two-channel frame arrives, it still goes through the index-0 driver. If it opens two-channel, a single-channel frame goes through a two-channel driver. So the cause is one driver chosen by the first header, when the channel count really belongs to each frame.

I will keep two drivers in Layer3State, OneChannelDriver and TwoChannelDriver, and let GranuleDecode choose by the frame's channel count. A stream opened single-channel with option 0 is treated as a mix-down, so its two-channel frames use the mix-down driver and the -4 gain offset. The offset now follows only the option, so I need to check it is used only on the two-channel path. TwoOutputChannels replaces UsesSecondChannel. It is set only for a two-channel open with option 0, and a single-channel frame is then copied to channel 1 and handed to ChannelDriverStereo. In every other case single-channel frames go to ChannelDriverMono. Tests should feed streams whose mode switches both ways, opened either way and with each option, and check the output layout and the mix-down level.